Reopening a flow file whose stored count is negative currently takes that count as the flow's position. The login then announces it as a control value (-1 quick, -2 none) at every start. Such a file should be treated as damaged, reported, and started as a new flow.

When reloading, OpenFile builds the count from header bytes 2 to 5, most significant first, and stores it in m_nCount with a release store. It then returns true whatever the value is. A flow only counts up from 0, so a stored value such as 0xFFFFFFFF or 0xFFFFFFFE comes back as -1 or -2. The login reads those as its control values rather than as a position. I could reject the file outright, but a damaged count is much like a cut header, and a cut header already counts as a new flow. So I accept only count >= 0. Otherwise I print a line naming the path and the count, flush stdout, and fall through to the existing new-flow handling. There, got >= 2 resets m_nCommPhaseNo to 0, and the header comment says such a file gets a fresh header with count 0.

The header documentation needs the damaged case added. A test should cover 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000: each should come back as count 0 and phase 0, with a rewritten header and exactly the message. The boundaries 0x7FFFFFFF and 0 should keep their count and phase and print nothing.